FTP client windows do not feed the program's traffic counters or the queue's overall speed. Only the control connection's command and reply text is counted, so file transfers are invisible in the totals. Downloads and uploads done in an FTP window should add their bytes to the received and sent counters. The running transfer speed should also count toward the program-wide speed.

Right now the session reports traffic only from infoReply and infoCommand, as the text length cast to int. On infoData it just adds to FProgress, so data blocks never reach OnTraffic. The window's status timer works out bytes per second inline from TransferTime and BytesTransferred, and nothing outside the window can get at that figure. To fix both, I'll widen OnTraffic to qint64. Data counts can pass int, and the queue engine's counters probably take qint64 anyway. I'll also have infoData report its bytes as received or sent, depending on FUploading. That flag is set from the last STOR or RETR command, and the comment should say so.

The speed calculation moves into a Speed() accessor on the session. It divides bytes by whole seconds, and under one second it falls back to the raw byte count. The window's status label then uses Speed(), and the client port can sum Speed() over busy windows as a speed source for the queue engine. The port also has to wire OnTraffic into the engine's counters. A test should check that a download's data bytes land in the received counter, that an upload's land in the sent counter, and that Speed() returns the plain byte count before a full second has passed.